The shortcut-key field in the preferences has no accessible name, so a screen reader announces nothing useful when it gets focus. It should be announced with the same "shortcut key" wording the interface uses, so the field can be used without sight.

Right now HotKeyField's constructor only calls SetCode on the code it is given. It never sets an accessible name on the field, and it does nothing about the child editor that QKeySequenceEdit creates inside itself. When the user tabs into the field, keyboard focus lands on that inner QLineEdit, not on the outer widget. A screen reader reads the focused widget's name, so even a name on the outer widget alone would probably go unannounced.

My plan is to set the accessible name on the outer field from PlainText(IDS_SHORTCUT_KEY), which needs the ui_text header. I'll also use findChild to locate the internal QLineEdit and copy the same name onto it, since that is the widget the screen reader actually reads. I am relying on the internal structure of QKeySequenceEdit, so the findChild lookup must tolerate a null result instead of assuming the child exists. The name should reuse the existing string resource rather than a literal, so it stays translated. A test that walks every control on every page of the full PreferencesSheet and expects no nameless control pins the behaviour down.